The reading code for single-file scans repeats itself. The NIfTI, NRRD and MetaImage readers each ask whether the file is of their format, build a "cannot read" message, set the file name and run the reader, all in the same way. The helper that runs a reader has a name that no longer says plainly what it does. A DICOM tag constant is unused, and the file leans on other headers for some standard includes. I want this tidied so the three readers share one path. Every error message a user sees must stay word for word the same.

Today `readNifti`, `readNrrd` and `readMetaImage` each follow the same steps. They make their VTK reader and call `CanReadFile` on the path. If it refuses, they set the error to the path, then ": cannot read: ", then a reason for that format. Otherwise they call `SetFileName` and hand the reader to `runReader`. `runReader` installs an `ErrorWatch`, calls `Update`, and checks that the output has one value per voxel. Only the reader type and the reason text differ between the three. After that, each function does its own format-specific work: the NIfTI slope and intercept, NRRD's lack of directions, and MetaIO's transform matrix.

I will pull the shared steps into one function. It takes a `vtkImageReader2*`, the path, the format-specific reason as a `const char*`, and the error string. `CanReadFile` and `SetFileName` are both on `vtkImageReader2`, so all three readers fit, and a `vtkNew` converts to the raw pointer where it is passed. The error is still built as path + ": cannot read: " + reason. Each caller passes exactly the reason it has now, including the escaped quotes around "NRRD" and the parenthesis in the NIfTI text. That keeps the user-visible messages unchanged. The three callers then shrink to one call followed by their own post-processing.

`readDicomSeries` does not fit the shared helper. It sets a list of names with `SetFileNames` and calls `FileLowerLeftOn`, and it has no single-file format check. It keeps calling the update-and-check step directly, with the folder as the name used in messages. The new helper would "read a file", and `runReader` sitting beside it would be confusing. So I will rename `runReader` to `updateReader`, since what it really does is run `Update` and check the result. The DICOM call site changes with it. I should search the project for any other callers of the old name.

`NUMBER_OF_FRAMES` is declared with the other gdcm tags but is probably not used anywhere in this file. I will confirm that with a search before dropping it. I will also add `<cerrno>` and `<cstring>`. The file probably builds its "No such file or directory" style messages from `errno` through `strerror`, and it should not rely on other headers to pull those in.

The edge cases are about behaviour staying identical. When `CanReadFile` fails, the function must return before `SetFileName`, as it does now. When the update fails, the error must still come from `updateReader`, not be overwritten. The post-processing must still read from the same reader object after the helper returns, which works because the reader is still owned by the caller's `vtkNew`.

For tests, the existing error case expecting "scan.nii: cannot read: not a NIfTI file" should keep passing unchanged. That pins down the prefix and reason for NIfTI. It would be worth adding matching cases that feed a non-NRRD file under an .nrrd name and a non-MetaImage file under an .mhd name. Those would check that their reasons still come out exactly as before. The successful reads for all three formats, and for a DICOM folder, should keep producing the same volumes.